The View class header declares several members that nothing in the project calls. These are postsBoundsChangedNotifications, acceptsMouseMovedEvents, convertSizeToView, removeTrackingArea and trackingAreas. Other classes carry similar leftovers. Each unused entry point widens the API surface that has to be kept working and documented, and it suggests capabilities nobody relies on. The public interface should offer only what is actually used, while keeping the behaviour of everything that remains unchanged.

The View interface still exposes five members that I believe have no callers. They are the getters for the bounds-changed flag and the mouse-moved flag, convertSizeToView, removeTrackingArea and the trackingAreas accessor. convertSizeToView only wraps convertRectToView by building a rect at the origin and taking its size. removeTrackingArea and trackingAreas just forward to m_trackingAreas. I'm not removing the members they touch. m_postsBoundsChanged and m_acceptsMouseMoved are still set through their setters and are probably read internally. m_trackingAreas is still filled by addTrackingArea and is probably walked by updateTracking, so that path stays as it is. The setters, the conversion functions with callers, and updateTrackingAreas are left alone.

This is part of a wider sweep of dead accessors. The same removal applies to Class::allClasses, ResponderChain::fromWidget, ColorList::availableColorLists, the SystemColor alternating backgrounds, the PrintPanel accessory removal and listing, the Box title, type and margin setters, and a few more. The out-of-class definitions have to go along with their declarations. Before deleting each one, I still need to grep the whole project, any scripting or reflection glue included, to confirm nothing names it by string. The work needs no new test. The existing build and test suite compiling and passing is what pins this down, since a missed caller would break compilation.